When auto lamp is on, a read outside a run in the read module, such as reading the background, can leave the lamp burning. The setup may have switched it on, and nothing switches it off again. The time-drive module already switches it off after such a read, even when the setup or the read fails. Every module should behave the same way, and the error message should still name the original failure.

Today UCRead::ReadOutsideRun refuses to start while another command is busy, shows the hourglass, and applies the panel setup through SetupStatus. It then runs the reads and shows any KvError. It never looks at auto lamp. UCTimeDrive::ReadBackground writes out the same steps inline and adds the lamp handling. It sends "Lamp" "Off" under a CErrorContextKeeper, whether the setup failed or not, and then checks the earlier failure. The two modules have drifted apart, and the read module has the lamp bug.

I'll move ReadOutsideRun into CAcqModuleBase and drop UCRead's copy. UCTimeDrive's background read then becomes a call to it. Copying the lamp logic into UCRead would only keep two versions that can drift again. The base version keeps the failure number from the setup and the reads in one local value, switches the lamp off if mAutoLamp is set, and only then rethrows through Check. The message therefore names the real failure, not the lamp command. It uses Required() instead of raw dereferences of PanelSetup() and mSetupDesc.

The UCRead header declaration probably has to go, and any other callers of the old method still need a look. A test should pin down three things: with auto lamp, a read in UCRead sends Lamp Off after success and after a failed setup; the error shown is the setup's error; and a refused busy command sends nothing.